The shared test chart start time, 1 June 2024 at midnight, is computed at load time from helpers that rely on statics defined in another file. Depending on initialisation order it can come out wrong, so tests built on it can fail unpredictably. It should always hold the correct value.

Right now kChartStart is an inline const whose value comes from date2min(toDateTime(QDate(2024, 6, 1))). That runs during dynamic initialisation. The conversion probably depends on the device epoch or similar statics in another translation unit, and C++ gives no order between translation units. So a test that reads kChartStart during its own static setup, or in a unit initialised first, can see a value based on statics that are not set up yet. I want a value that needs nothing at runtime. I'll make it constexpr as a whole number of days times kMinutesPerDay, using 3439 as the device-clock day. That also drops the QDate include. I could use a function-local static instead, but then every use site would have to change, and the value would still depend on the time helpers.

There are two risks. First, the day number must match the device epoch exactly, so I need to check it. Second, the product must fit in DeviceMinute, and kMinutesPerDay must be usable in a constant expression. kChartRanges still comes from rangeWord at runtime, so I should check whether it has the same problem. A test should assert that kChartStart equals date2min(toDateTime(QDate(2024, 6, 1))) when computed at runtime, and a static_assert can confirm it is a compile-time constant.